In the argument-parsing loop of this test tool's main(), each if/else branch puts its condition and its assignment on one line. That breaks the project's usual formatting and is harder to scan. The branches should be laid out to match the rest of the code, with the parsing behaviour unchanged.

The loop in main() walks the application arguments from index 1. It sets binary from the argument after --binary and rounds from the argument after --rounds. The value goes through toInt and is clamped with std::max to at least 1. --threads sets perThread. The two options that take a value check i + 1 < args.size() before they advance i, so a trailing flag with no value is skipped rather than read past the end. The only problem is layout: each condition and its body share a single line, which probably goes against the project's formatter style.

I am only moving each statement onto its own indented line under its condition. I am not adding braces or switching to a lookup table, because either would be more churn than the need calls for. The conditions, the clamp and the order of branches stay exactly as they are, so no test should change. A quick run with each flag, including a trailing --rounds with no value, would confirm the behaviour still holds.